Several test files each declare their own generic wait constant in an anonymous namespace under the same name, kWait, while GuiCall's test uses kWaitMs. Two link tests also have a local waitFor helper. These names are likely to clash once test sources are compiled together or a shared support header offers its own wait helper. The link tests' copies are going into a shared helper. The remaining files, this PLC-simulator engine test included, need wait constants with names that cannot collide. Every timeout must stay as it is.

In this file kWait is a constexpr int of 15000 milliseconds, declared in an anonymous namespace with a comment that the machine may be busy with other tests. The engine-over-PLC-simulator fixture uses it as the limit in every QTest::qWaitFor call: in pollAndWrite, in the fault-recovery helper, and in the ASCII-over-TCP test, where it bounds waitForConnected on the socket. The other link tests define the same kWait, set to 20000, and wrap it in their own waitFor template. GuiCall's test has a kWaitMs of 5000. These are the same idea under near-identical names. An anonymous namespace only hides a name from other translation units. It does not help when several sources end up in one unit, or when a shared header brings in a name of its own. That is probably what breaks here.

The link tests are already moving their waits to a shared waitForSim in link_support.h. I could switch this file to that helper too, but that would probably change the timeout from 15000 to whatever the helper uses. This test uses a shorter limit, and I don't want to change behaviour while fixing naming. The helper's actual limit still needs checking before it is relied on here. Including link_support.h would also tie this engine test to link support it may not otherwise need. So I keep the explicit QTest::qWaitFor calls and give the constant a name scoped to what it waits for: kPlcSimWait. Its value and comment stay unchanged. GuiCall gets the same treatment with kGuiCallWaitMs.

The rename has to reach every use, or the file will not compile. That means the two asserts in pollAndWrite after the writes and the clear-bit wait, the first poll wait, the three waits in the fault helper, and link.waitForConnected in AsciiScriptOverTcp. The longer name pushes a few assert lines past the line-length limit. Those get rewrapped, putting either the lambda or the whole call on a continuation line, with no change in meaning. I should also grep the file for any leftover kWait, for example in a start-up wait in SetUp or startSim, which is where a stray reference would most likely sit.

Edge cases are few because nothing changes at run time. All waits are still condition-based and bounded by the same 15 seconds. The socket connect wait takes the same int milliseconds as before. A remaining risk is that some other test file also names something kPlcSimWait. That is worth a search across the test tree, since avoiding collisions is the whole point.

For verification, the test binary should build in whatever configuration merges test sources, with no redefinition or ambiguity errors. The engine, link, modem and GuiCall suites should pass as before. Nothing new needs pinning down beyond that. The behaviour stays as it was, and a timeout that silently moved would show up as a different failure time, not a different verdict.